The grid sources each define a file-local helper with the same name, so they probably cannot be compiled together in one translation unit, as a unity or jumbo build does. The grids should build that way without name clashes. Their column setup must stay exactly the same.

Each grid source, including ValueAdjustmentGrid here and the opening, issue, stock count and unit return grids, defines a helper called columns() in an unnamed namespace inside morvane. Its constructor passes the result to GridController. Unnamed namespaces within one translation unit merge into one. When two of these files are combined, the zero-argument columns() definitions collide. The StockCountGrid columns(bool) would only overload, but I am renaming it too so every helper is distinct and nothing depends on an accident.

I could keep these files out of the combined build, or move each helper into the class. A per-grid name is the smallest change and keeps the helpers file-local, so here it becomes valueAdjustmentColumns(). UnitReturnGrid also declares a namespace-scope alias G, which could probably clash with another file's alias or its own function-local G. I am renaming it to RG. Other file-local names, such as kSlack, still need a look. A combined build should compile, and each grid's column rules should stay unchanged.